A removed package's data folder in the user's config is reported as a remnant even when a user service unit still starts a newer copy of that program at login. Such data belongs to the running copy and should not be offered for removal.

Today noteStartupEntries always reads autostart desktop entries. It reads a user's .service units only when pending_ is non-empty. That check ties reading units to the case where a launcher would take files of the user's. The check for data that looks left by a removed package probably does not depend on pending_. So when only a unit starts the copy, its ExecStart line is never passed to jobCommand, nothing notes the program, and the config folder named after it still looks orphaned. I will drop the pending_ condition so units are read the same way autostart entries are. I will also reword the comment so it says the data is theirs either way. I could gate on remnant candidates as well, but that adds a second coupling for little gain. The cost is one jobCommand per unit per scan, with a cancellation check after each.

A test should pin down several unit cases. A unit whose shell line sleeps and then execs the copy keeps the data when the copy exists. The same line marks the data as a remnant once the copy is gone. A shell line that builds the copy's folder in a variable cannot spell out its program, so the data stays kept even with no copy present. Autostart cases should be covered too: a delayed shell line, and a script handed to python3. There is also a baseline with no job at all, which must still report the remnant.